Qt's own texts in the program, such as standard message box buttons and the file dialogs' labels, come out in English or in the user's locale. Every other text in the program is Chinese, so these should be Chinese too, whatever the locale.

Today the application constructor sets the desktop file name and installs font substitutes, and nothing else is done about language. Qt therefore picks its standard button captions and file dialog labels from its own defaults. That sits badly beside captions and messages that are all Chinese. The remedy is to load Qt's qtbase_zh_CN catalogue from the directory QLibraryInfo gives for translations and install it from the constructor. I choose it explicitly rather than following QLocale::system(), because the program is Chinese regardless of where it runs.

On Debian those translations ship in a separate package and may be missing. In that case loading fails, and the program should carry on in English rather than fail, so the function returns false. The translator gets qApp as its parent, and it is held in a unique_ptr until it is installed. That way a failed load does not leave one lying around. I make the function free and declare it in the header so a test can call it. That test should open a real prompt and a real file dialog and check that their buttons and labels contain Han characters.